The scripted test transport lets tests set only a finite queue of receive statuses; when the queue runs out, every later receive reports 0 (success). Tests need a way to make every further receive report a chosen non-zero status, for example a persistent fault, without listing one entry per call.

Today NextReceiveStatus pops from receiveStatuses_, which is filled by ScriptReceiveStatus, and returns 0 once that deque is empty. A test of something that polls or retries many times can't say "from now on every receive fails". It would have to guess how many statuses to queue, which ties the test to the exact number of calls. I'll add a plain setter on ScriptedTransport that stores a fallback status in a new member, default 0. NextReceiveStatus then returns that member when the deque is empty. The scripted queue still wins while it has entries, so existing tests keep their behaviour and the default stays 0. I'm not changing completion statuses the same way; they can follow later if needed.

A test should pin this down. Script a couple of statuses, set a fallback, and check that the scripted ones come first, in order, and the fallback repeats after that. It should also check that with no setter the result is still 0.